The title-screen setup that runs at the start of the game's main entry point cannot be reached from outside its file. It sets up and titles both windows, places the text window beside the picture window, draws the heading and picks the regular font. Because it is internal, tests cannot run this startup sequence without also running the rest of the main flow, such as finding the data folder. I want that opening step callable on its own and declared in the game's header, with a comment saying what it covers, while the main flow keeps behaving exactly as it does now.

Today `showTitleScreen` is a free function in this file, defined ahead of `findDataFolder`. It calls `t_InitWindow` for window 0 and for `kPictureWindow`, sets both window titles to the title joined with the credit, moves window 0 to `kTextWindowX` at the picture window's `kWindowPosY` position, clears the border colour and brings window 0 to the front. It then draws the header in `VelmoratTextWindow()`, loads the fonts, switches to `RegularFont` when it has data, and ends with a text line and a carriage return. `VelmoratMain` calls it first. It is not declared in the header, so a test cannot reach the title screen without running all of `VelmoratMain`, and that goes on to look for the data folder and beyond.

I will give it a public name that fits the header's style, `VelmoratTitleScreen`, and declare it in the header next to `VelmoratMain`. The comment there will say it is the first steps of `VelmoratMain`. I am not adding a flag to `VelmoratMain` to stop early, because that would mix test concerns into the game flow. Exposing this one step is the smaller change. I will move the definition below `t_InputYesNo` so it sits next to `VelmoratMain`, its only caller here, and keep the body exactly the same. `VelmoratMain` will call the new name, so its behaviour does not change. The leftover helpers in the anonymous area stay as they are. Any other callers of the old name still need a check, though it was probably file-local.

A test should call `VelmoratTitleScreen` and check that both windows carry the joined title and that window 0's x position is `kTextWindowX`. It should also check that the text window has the regular font whenever `RegularFont` has data.